Placer layouts are designed at scale 1, so on a scaled display their fixed pixel amounts stay small while measured font and scroll-bar sizes grow. Text then gets clipped, with labels and fields coming out too short for their font. Rule pixels should follow the display's scale, and a text item should never be sized below what its text needs.

The host interface is gaining two hooks, scalePixels and leastSize. Both default to no effect. Terms will pass a rule's raw pixels through scalePixels, and RunSizeRules will raise a rule's value to the target's leastSize, skipping target 0. The test host, FakeHost, has to implement both overrides, or the tests cannot exercise the new behaviour. I give it a scale field that defaults to 1 and multiplies the pixels. I give FakeItem a least size, default {0, 0}, which leastSize returns for the horizontal or vertical direction.

Because the defaults are 1 and zero, existing tests should keep their results. New tests should pin down several cases. With scale > 1, only the pixel term of a rule is multiplied, while the nWidth and lineHeight terms still come from the metrics and are not scaled again. A least height above the rule's value wins, and one below it has no effect. The window itself, item 0, is never held to a least size.